Line numbers drift from what editors show whenever a file contains an LF followed by a CR. The CSS scanner, like the markup parser, folds that pair into one line break, but editors count it as two. Positions reported for such files should match the editor's line count.

The CSS scanner test currently scans "a\r\nb\n\rc\rd\ne" and expects 4 lines. That pins down the old rule, which folds both CR LF and LF CR into a single break. In TMLParser::StepLineBreak, the markup side does the same: after CR or LF it skips a following LF or CR either way. Editors treat only CR LF as one break. An LF CR is an LF ending one line, then a lone CR ending the next. So the counts go wrong on mixed files. I want CR LF to stay one break, LF CR to become two, and the markup parser and the CSS scanner to agree. The scanner's own break stepping probably mirrors the parser's and needs the same narrowing, so it still needs a look.

For the test, the sample string gets 5 breaks: CR LF counts 1, LF CR counts 2, and the lone CR and lone LF count 1 each. I also rename the test, since "each form counts once" is no longer true. The comment-and-string case has no LF CR, so it still expects 3.

Cutting the text into chunks matters here too. A CR at the end of a chunk followed by an LF at the start of the next would otherwise count twice. The producer therefore has to keep such a pair together.